Each of our CLI test fixtures carries its own copy of the same plumbing. One copy makes a private temporary directory and removes it afterwards. Another builds a shell command line, runs it through popen, gathers stdout and sometimes stderr, and decodes the exit status. Every copy differs a little: the temp-directory prefix, the way stderr is captured, the quoting. The CLI test in this file should use the same shared way of getting a scratch home and running the binary as the other CLI tests. It must keep running the program in that directory and keep stdout and stderr separate.

Today CliTest::SetUp builds a pattern under fs::temp_directory_path, calls mkdtemp, and stores the result in dir_. TearDown removes the directory again. run() builds a "cd dir && cli args" string with quoted(), redirects stderr to stderr.txt inside dir_, and reads stdout through popen. After pclose it decodes WIFEXITED, then reads the stderr file back with readBytes and deletes it. The same popen loop is copied with small differences into the timetable, unreadable-group, compose, demo and quality tests. Those copies all merge stderr with 2>&1, so this file is the one case where the streams stay separate.

I am moving all of these fixtures onto shared support helpers: a ScratchHome that owns the directory's lifetime, and runProgram/runCommandLine that return a CliRun. Here I hold a ScratchHome as a member and assert it is not empty. I take dir_ from its path(), which lets TearDown go away because the member cleans up for itself. run() fills a CliCall with args and workDir = dir_ and does not set errIntoOut. I then map status, out and err into the local Result. Passing args as a vector, rather than as one shell string, also means I no longer hand-quote each argument for this call.

For edge cases: status was -1 when the program did not exit normally, and when popen failed Result came back default-initialised. The helper should probably report failures in a similar way, and I still need to check that. stderr must not leak into out, so an existing test that asserts on r.err against a clean stdout dump is what pins this down. The working directory matters too, since the CLI is run inside dir_.